The test BrokenShortStatementIsUndoneAndTheGroupStays is meant to see both outcomes: short statements that a break undoes, and short statements that finish, each leaving the group intact. Its breaker thread requests breaks nonstop, so most statements are probably broken and the test can run out of attempts before seeing five of each. It should reliably see both outcomes.

Right now the breaker is a lambda that calls owner->requestBreak() in a tight loop until stop is set. It is written out twice: once before the loop and again to restart it after each statement. With breaks arriving back to back, a statement almost never gets a window to complete. The loop only ends early once broken and done both reach 5, and after 400 iterations it just stops. So "done" is the side likely to fall short, and the test then checks less than it claims. The work elsewhere on how the statement lock is held may also change the timing, which makes a nonstop breaker even less predictable.

I will write the breaker once as a named lambda that requests a break and then sleeps for n % 40 microseconds, with n counting up. The gap then sweeps from zero up to 39 µs. Some breaks land mid-statement and some miss, so both cases come up in one run without tuning to a single delay. I will reuse that lambda for both launches of the std::async thread. I will also raise the cap to 2000 attempts: the exit condition still stops the loop as soon as there are five of each, so the higher cap only matters when results come slowly. The test file needs <thread> and <chrono> for sleep_for, which I still need to check. The assertion itself stays as it is: a row stands exactly when the statement returned no error.